Dialogs built from a layout show static labels out of line with the edit boxes or combo boxes they describe, because controls end up with fonts that differ from what the layout assumed. Labels should sit on the same text line as their fields once the dialog appears.

CreateFromLayout builds the dialog and its controls, then sends WM_INITDIALOG with the first tab item as the suggested focus. It returns nullptr if the dialog has been destroyed by then, and otherwise fetches the state and focuses the first control if WM_INITDIALOG returned nonzero and that control still exists. Label positions come straight from the layout. That is the problem: a dialog often assigns fonts to its controls during WM_INITDIALOG, and a field's text baseline moves with its font, so a label placed by layout numbers ends up misaligned.

The correction has to run after WM_INITDIALOG returns, because only then are the fonts final. It also has to come after the IsWindow check so it never touches a destroyed dialog, and before focus is applied. I'll put it in a separate label_alignment unit and call AlignLabelsWithFields(dialog) at that point. Doing it in the dialog procedure instead would mean every dialog repeating it. How labels get paired with fields still needs a look. A test should show that a label's text line matches its field's after a font change in WM_INITDIALOG, and that a dialog which closes during init is left alone.